The dashboard toolbar test still expects the toolbar to end with the traffic monitor button. The decoder sheet button, which the dashboard now offers, goes unchecked there. The test should cover it, including its object name and German tooltip, so that the toolbar's full layout stays pinned in one place.

Right now toolbarButtons in the dashboard test walks the actions of "Toolbar1". It expects six entries: the four buttons btnOptions, btnHelp, btnInfo and btnClose, a separator with an empty key, and btnMonitor. It checks the count first and then each key and tooltip by index. The dashboard also carries a btnDecoderSheet action that the decoder sheet simulation test finds and triggers. That action is not in this list, so once it sits on the toolbar the size comparison fails. Its tooltip is also checked only in the simulation test.

I'll add "btnDecoderSheet" after btnMonitor in keys, with the tooltip "Decoder-Datenblatt" at the same index in tips, and update the comment. The tooltip assertion in the simulation test then becomes redundant. That test should keep only the triggering behaviour, so the toolbar's layout and tooltips are pinned in a single place. The ordering matters: the new button is expected after the monitor, behind the same separator.